A skin currently sets the window's frame width and the title bar's height, and the generated style text turns these into frame rings, border widths and shadows. Applying a skin can therefore change a window's outer geometry. Skins should only control how things look, meaning colours, fills, fonts and corner radii. They should never control the window's size. These two measures should go from the skin model, from its editable fields, and from the binary skin format, so that a skin cannot resize anything.

WindowStyle carries frameWidth, checked against kMaxFrameWidth, and TitleBarStyle carries height, checked with InRange against kMinTitleHeight and kMaxTitleHeight. ReadWindow and ReadTitleBar each read these as one U8, and EncodeSkin writes them back in the same spot. The CSS generator builds box-shadow rings and solid-csd borders from frameWidth, which is why a skin can change the window's outer size. The right fix is to drop both fields completely. Clamping them to harmless values or ignoring them at render time would leave settings in the model that do nothing.

In this file I take the frameWidth and height terms out of the two IsValid checks. I also delete the matching U8 read in each reader and the matching U8 write in EncodeSkin. The reader and the writer have to change together, or every byte after these fields would be misaligned. The field order otherwise stays the same: cornerRadius and font for the window, and font, buttonRadius and the close looks for the title bar. The result is a section layout that is one byte shorter than before. Old skin files probably fail to parse or read wrong values, and I still need to look at whether a format version exists that should be bumped. Beyond this file, the struct members and constants go from the header, the "window.frame-width" and "titlebar.height" measures go from the field table, and the CSS decoration rules are rewritten to use only colours and radius.

Tests should round-trip a skin through EncodeSkin and the readers and get an equal Skin back. They should pin the byte layout of the Window and TitleBar sections. They should also check that validation still rejects a cornerRadius or buttonRadius above kMaxRadius and still rejects an invalid font.